An ICO whose image is 256 pixels wide or tall stores that size as 0 in its directory entry. Such icons are probably probed with the wrong size today, or rejected. They should report 256 x 256 and load like any other picture, because 256 is the usual size for large icons.

The probing code probably takes the ICO directory's width and height bytes at face value. It then sees 0 for a 256-pixel side and reports an empty or invalid size, so the picture is likely refused. The format defines a 0 in either byte as 256, and the fix is to map it that way when the size is read. Smaller icons must still read their bytes unchanged. Each side is mapped on its own, since an icon can be 256 wide without being 256 tall. I should also check whether the loader leans on the probed size in ways that would break once it is 256.

The test gets a new row in the data table: a blue 256 x 256 image encoded as "ico", expecting that size and a successful decode. The check on the decoded image also has to change. It currently assumes every sample is smaller than the cell and compares `loaded.image.size()` to the full probed size. A 256-pixel icon may be larger than the cell, so the expected size becomes `inCell(probed).boundedTo(probed)`. That is the cell's fit, never larger than the original, and it still equals the full size for the existing small samples.